When a recording is moved into a backup folder on another file system, the move is done by copying. If the recording is written over in place while that copy runs, the backup can end up holding bytes that match neither the old recording nor the new one. The source is still removed and the copy still counts. Such a move should fail instead. The source should stay as it now is, so that a later run backs up the newer recording.

Today `moveByCopy` copies the content with `copyContent` and then names the copy, by linking, by renaming the arriving file, or through the passing folder. Nothing checks whether the source changed during the copy, so a writer that overwrites it in place goes unnoticed. The copy gets named and the source removed. I will take an `fstat` of the content before the copy and another after it, and treat a changed size or a changed `st_ctim` (seconds or nanoseconds) as a new error, `changedWhileCopied()`. It goes in the held-name category next to `nameTaken()`. I only apply the check when `leave` is set, where the source is meant to go away. A failed `fstat` afterwards counts as a change, which is the cautious reading. With the error set, the copy is never named, and the source stays as it is. A write that keeps the same size still moves the change time, which is why I compare ctime and not only size.

The header needs to declare the new error and say, in the move's contract, that the source then stays as it is. `sameFile` and `namesFile` also move into `entry_identity.h`, so this header includes it. A file that only used them can then stop including this header, and that still needs a look. The caller in `moveToBackup` should treat the error like a source rewritten before its step and keep it for a later run. A test on an exFAT mount should stop the run mid-copy, overwrite the source with a recording of equal size, and check that it stays holding the newer bytes and that the log reports the change. A second run should then back up the newer recording.